When the sort parse writes its page dumps and report files, a file that cannot be written is skipped silently or only traced. The user never learns that dumps or reports are missing. Any partial file can also stay on disk under its real name. Each file that fails should be removed and its name and the system's reason told to the user. The remaining files should still be written.

Today the background writer's header says a file it cannot write "is skipped silently". Its worker thread just moves on to the next job, so the parse never knows that a dump is missing. I want the writer to report through a shared failure collection, a platform::WriteFailures, that it receives by reference in its constructor. I am dropping the default constructor so that no caller can forget to pass one. The writer removes the broken file and notes it. I still need to check that the failure collection locks itself when it is noted from the writer thread, because the parse owns it and may read it too. In ParseCall the failures member has to be declared before dumps_, so that it is constructed first and destroyed after the writer has drained its queue.

The report files change the same way, so that ParseCall can show everything in one box at the end. The writer test should pin down two things. A good run notes no failures. A file in a missing folder gives the message with its path and the system's reason, creates no folder, and does not stop the file written after it.